The main window's controls do not follow its size. When the user enlarges the window, the lists, boxes, buttons, labels and the separator line stay where they are. The window can also be dragged smaller than the layout allows, which cuts controls off. Resizing should stretch what spans the window, move what sits at its right edge, and share any extra height equally between the two lists. The window should never become smaller than its minimum size, frame and title bar included, on any platform and also while it is being shown for the first time.

`Form1::Form_Resize` has an empty body, so a resize event leaves every control where the form put it. The rules already exist as a pass written in twips over an abstract `LayoutValues`: force the minimum size, apply the width rules, then split H - 4500 between the lists. That pass reads each value back after it sets one, and it runs a complete further pass when it changes the window size. So what is missing is the real window as a `LayoutValues`, plus the wiring in the window itself.

The adapter must act the way the pass expects. Widgets hold whole pixels, so a value set in twips is rounded and then read back from `geometry()`. Any rounding then flows into the next rule instead of piling up in a double I track myself. Form1's Width and Height are the outer size, frame and title bar included. I keep that size in the adapter and count a new one as applied at once. I resize the client area to the outer size minus `frameGeometry().size() - size()`, even though on X11 the real resize may arrive later. The window size is rounded up so that it never ends up below the minimum. Line2 is a one-pixel-high widget whose rectangle runs from X1 to X2 with both ends included, so X2 maps to `right()`, not to `left() + width()`. Y1 and Y2 both name its row. Controls are indexed by `LayoutControl`, so the widget array in `Form_Resize` must list them in exactly that enum order. I'll note that next to it.

Reentrancy is the main edge case. A size change inside the pass calls `resize`, which can deliver a resize event at once and call `Form_Resize` again. The pass already runs the follow-up pass itself, so a `m_layingOut` flag with `QScopedValueRollback` makes the nested call return. A minimised window may report any size and cannot be enlarged, so I skip it too. I also call `setMinimumSize` with the forced size converted to client size. That way the window system stops the user from dragging below the minimum instead of the window bouncing back.

X11 has a snag: the window manager adds the frame after the window is shown. That changes the outer size but not the client area, so no resize event follows, and the layout would have used a frameless outer size. The move that comes with reparenting does arrive. I override `moveEvent` and lay out again only if `frameGeometry().size()` differs from the `m_laidOutSize` stored after the last pass. Plain moves therefore cost nothing.

I'm not reaching for a QLayout, even though Qt suggests it. The pass reproduces exact positions from fixed twip rules, including the even rounding of the list height, and a layout manager would place things its own way. The header also needs the `m_layingOut` and `m_laidOutSize` members and the `moveEvent` override. The twips helpers probably need a rounded-up conversion next to `twipsToPixels`. I should check that the form still calls `Form_Resize` from its resize event.

Tests should pin down a few things. Resizing the shown window below the minimum ends at the outer size of `ForcedWidth` by `ForcedHeight` rounded up. Enlarging it moves the right-edge buttons and gives both lists the same share of the extra height. Line2 spans to its inclusive right end. A minimised window is left alone. The window's minimum size blocks dragging smaller. A fake `LayoutValues` that rounds like the real one can cover the pass and the read-back without a window system.